Many tests repeat the same five or six lines to set up an emulated PC: make a machine current, wrap it in a headless host, and attach an FM chip. Some tests forget to detach the chip. This shutdown-under-fault test also hardcodes the module image size in its expected event list, so it breaks whenever the music module changes. The tests should share one setup and avoid depending on the module's byte length.

The shutdown test sets up its own rig. It creates a pc::Machine and calls MakeCurrent, builds a host::HeadlessHost around it, creates an opl2::BusDevice, and attaches it with AttachFm. Other tests do the same thing with small differences. The audio-thread test detaches the chip by hand with AttachFm(nullptr). The machine and timer tests need no chip at all. I'm moving all of this into a shared test_support::HeadlessPc. It owns the machine and the host, and it attaches the FM chip unless the test passes Fm::kNone. That puts setup and teardown order in one place. Keeping a reference named `machine` means the rest of the test body stays the same. Only the host calls become rig.host.

The other fragile part is the expected event sequence. It spells out "freemem 2623", which is the image size baked into the test. I'd rather build that entry from std::to_string(ModuleImageLength), so the test keeps checking the order: cli, restoring vector 08 to the BIOS, sti, freeing the image, freeing the 1314 block, then stopped. It should no longer fail just because the module changed. I'm leaving 1314 literal because it probably belongs to the player's own allocation, but that's worth checking. The assertions on timer interrupts, timer divisor and live blocks stay as they are.